The fit dialog shows its refusals in English only. That covers a form field that is not a number and a fit that fails to finish. These messages should appear in the program's chosen language, like the rest of the interface, so that users of other languages can understand why a fit was refused.

Today TFitDialog::FitButtonClick passes the result of readFitForm straight to qtext. It does the same with outcome.message when the fit is not done. Both used to be plain English strings. readFitForm now returns an optional Message built from a Wording and the offending text. The fit outcome's message is also probably a Message now, since the page code calls text(kPageLanguage) on it. That means the dialog has to pick a language before it can show any of them. The web page uses the page language. Here I render in the program's own language through inProgramLanguage, and the op-amp dialog does the same with its precompensation report.

The cancelled case is left as it is, because it already goes through tr. Before I rely on it, I need to check that inProgramLanguage is reachable from this file, since the op-amp dialog qualifies it with tessera::. A test should confirm that a non-numeric band edge produces a translated refusal that still quotes the typed text. It should also check that a fit failing to finish shows its message in the selected language rather than in English.